Creating a table on disk takes only field and index definitions, so a new table cannot start out with its constraints. The new admin table commands need a table built with its constraints in place, so that unique and primary indexes are enforced from creation on.

Today TABSDiskDatabaseData::CreateTable takes the lock, checks the name, throws 20128 when no fields are given, then sets the field and index defs and calls table.CreateTable. If anything throws, it removes the table data. There is no way to hand in constraint definitions. I will add an optional const TABSConstraintDefs pointer. In the header it defaults to nullptr, so every existing caller keeps compiling and behaves as before. When the pointer is set, I call table.SetConstraintDefs after the indexes and before table.CreateTable. That way the table's own CreateTable can see the supplied constraints.

That ordering matters. The table-level CreateTable derives a primary or unique constraint from each unique or primary index only if no matching constraint on that index is already present. So supplied constraints must be in place first, or the table would end up with duplicates. A pointer rather than a reference keeps "no constraints" cheap to express. Tests should cover three cases: creating with null leaves the old behaviour, supplied constraints are persisted, and a unique index with no supplied constraint gains exactly one derived constraint.